When a camera's connection drops, whether by a reset, an orderly close, or a stream that simply goes silent, the session just tells its window to close. The window cannot tell a dropped connection from an intentional close, so it cannot try to connect again. Sessions should report why they ended, so that a dropped link can be told apart. A stream that stays silent past a limit should count as dropped rather than hang, and the fault tests should check this.

Today, when the session ends, the test view only counts calls to closeWindow. The reset-and-close test checks that the end is handled once, that the window is asked to close once, and that a later disconnect changes nothing. Because the window is told nothing more, the window controller cannot decide whether to reconnect. My plan is to replace that call with sessionEnded, which carries a SessionEnd reason. The window controller can then reconnect after a Dropped end while it is live, or after a failed attempt, and close for any other reason. In the test view I record lastEnd as an atomic, defaulting to Closed, and keep incrementing closes, so the existing count checks still hold.

In the reset-and-orderly-close test I add the expectation that lastEnd is Dropped. A cut is exactly the case the window must treat as a loss and not as the user closing it. I keep the other checks: one device-down, one close, and no effect from a later disconnect.

The silent stream is the case with no signal at all. The link stays open but carries nothing. The session needs a silence limit, kStreamSilenceSeconds, after which it ends as Dropped. The new test starts a camera with no audio, stalls the relay, and waits up to 60 s for the view to hear of the end. It asserts the elapsed time is at least the limit minus one second, which allows for timer granularity, and that the reason is Dropped. The earlier, shorter stall in the other test must still not end the session. The test resumes the relay at the end so teardown is clean.